A test that hangs, whether spinning in a loop or blocked in a system call, keeps the whole run hanging until someone presses Ctrl-C or the CI job is killed from outside. That tells you little about which test hung or where. I want the test program to be buildable with a per-test time limit. A test that runs past it should be stopped and reported with its name, its position, the limit, and the main thread's stack where it was. The run should then end by SIGABRT as a panic does. Server mode should behave the same way. Tests within the limit must behave exactly as they do now.

Today a stuck test is only diagnosable by hand. The interrupt handler already does much of the job: on SIGINT it reports where the main thread is, and the existing `interrupt_spins` and `interrupt_blocks` fixtures show this for both a busy loop and a blocking poll. What is missing is something that fires on its own. My plan is a time limit in nanoseconds, `test_time_limit_ns`, with 0 meaning none. It is set up once on the main thread by `enableTestTimeLimit`, which installs a handler and a timer aimed at that thread. The runner calls `armTestTimeLimit` and `disarmTestTimeLimit` around each test. Aiming the timer at the main thread matters. A blocked system call has to be interrupted where it is, so the handler can walk the main thread's machine context just as the interrupt and segfault paths do. That is better than a watchdog thread that could only guess at the stack. Ending by SIGABRT keeps one outcome for "this test died" across panics and timeouts.

The report line should match the interrupt wording: "timed out in test 2/3 "name", after the time limit of 1 s" in the normal runner, and "test index 1" in server mode, where no total is printed. In server mode nothing goes to stdout, so the driver sees no result.

For tests, I'll build a separate fixture binary with a 1 s limit, exposed as `XOV_FIXTURE_TIME_LIMIT_PATH`, and reuse the existing tables. The tests should pin down the exact opening lines of stderr, SIGABRT as the terminating signal, and the stack naming `spinsForever` or `blocksInPoll`. They should also show that `one_skip` gives byte-identical output and exit code 0, so the arm and disarm steps change nothing for tests that finish in time. Only the timeout check goes in the server-mode tests.